If SIGTERM (or another termination signal) arrives while a network status refresh is in progress, the window can close in the middle of it. The connection listing lets events run partway through, and it still uses the IP helper library, which gets unloaded underneath it. Termination should wait until the refresh finishes, then close cleanly without asking the user anything and release the library.

Today the termination signal is wired to EndSession, and closeEvent goes straight on to FormCloseQuery and the normal teardown. The listing fill can run QCoreApplication::processEvents, so the close can be handled while RefreshNetworkStatus is still further up the stack. Teardown then unloads the IP helper library that the fill is still reading. My fix is to check refresh->busy() in closeEvent. If a refresh is running, I ignore the event and retry close() with a 50 ms single-shot timer. I prefer this to failing the refresh or keeping the library loaded forever, because the refresh ends on its own, and deferring the close keeps the existing shutdown path unchanged. The check has to come after the early accept branch above it, and EndSession should probably still skip any question when the retry happens.

The test hooks the ConnectionTable fill step. Inside it, the test raises SIGTERM, pumps events, and records that ipHelperLoaded() is still true at that point. After RefreshNetworkStatus returns, it waits up to 3000 ms for the window to close. It then checks that the window is closed, that no modal dialog was shown, and that the library is unloaded.